A tracked creature keeps its label after it stops matching what the search selected. A wild creature that gets tamed, or a tribe creature that changes hands, stays labelled. Labels should drop once a creature is no longer wild, or no longer of the tracker's team.

Today the search's Takes asks its own Belongs, which compares the targeting team with request_.team or, without a team, falls back to IsWild (team at or below kWildTeamBound). That rule applies only when a creature is picked. Afterwards the refresh checks only gone, dead or sleeping, so a change of team never ends a label. I want one selection rule, a BelongsTo taking the creature and an optional team, that both the search and the refresh call, so they cannot drift apart. IsWild and kWildTeamBound probably move out of the request code alongside it.

The refresh has to know the tracker's team. TrackerStates should read it once per tracker, only when the kind tracks tribe creatures and the tracker is not gone. The floor labels' gone checks also need a team test. The wild check fails above the bound, and the tribe check compares against the tracker's team, so those signatures take the tracker. Tests should pin that a creature crossing the bound, or a tribe creature whose team no longer matches the tracker's, loses its label on the next refresh.